The arithmetic that centres a dialog over its owner and keeps it inside the work area lives inside the Qt placement code. It cannot be reused or unit-tested without Qt types. I want the geometry to be one toolkit-neutral routine that the Qt wrapper calls, with placement behaviour unchanged.

Today CentredInside takes the owner's centre and subtracts half the frame size. It then clamps against the work area in a fixed order: right edge first, then left, then bottom, then top. That order matters. If the frame is wider or taller than the work area, the left or top clamp wins, so the window's top-left corner stays visible. All of this sits in a Qt-specific file working on QSize, QRect and QPoint. Other toolkits cannot share it, and tests would need Qt just to check integer maths.

I'm moving the calculation into a plain overload declared in controls/WindowPlacement.h. It takes a width, a height and two plain rectangles and returns a ScreenPoint. The Qt CentredInside only converts the types in and out, so there is a single copy of the logic. Reimplementing it through QRect helpers would keep it tied to Qt. The neutral version has to preserve the clamp order exactly. Tests should cover an owner near each edge, a frame larger than the work area (corner pinned at its origin), and odd sizes where integer halving rounds down.